The reduction smoothing in the dynamics section is slower than it needs to be. Each frame's reduction depends on the previous frame's, so the per-frame recursion in smooth() and smoothSideBySide() forms one long serial chain. Today that chain also carries the attack-or-release decision and a "1 − k" subtraction on every frame, which makes each step longer. I want this loop to run faster, in both the single-section path and the two-sections-side-by-side path. The results must stay the same, including the exact release-to-zero behaviour and the snap to zero below 0.001 dB.

Right now smoothedReduction takes the previous reduction, the target and the two coefficients. When the target is exactly zero it multiplies by release and snaps anything under 0.001 to zero. Otherwise it picks k as attack when target > reduction and release otherwise, then returns (1 − k) * target + k * reduction. smooth() runs this over numFrames with r kept in a local. smoothSideBySide() interleaves two independent sections so their chains can overlap.

The cost comes from the dependency chain. The result of frame i feeds the comparison in frame i+1. That comparison feeds a select, the select feeds 1 − k, and that feeds the multiply-add. So the compare and select sit on the critical path of every step. Attack and release persist for long stretches of frames, which means the direction is highly predictable. If I make it a real branch instead of a select, the processor can speculate past it. The chain then shrinks to two multiplies and an add whose coefficients are already known.

The branch by itself leaves the 1 − k subtraction in place, and computing it per frame from a selected k ties it back to the choice. So I precompute attackRest and releaseRest once per block. I'm putting the four values in a small struct, Smoothing, built from the section, with a next(reduction, target) method. Both loops then build it once before iterating, and smoothSideBySide builds one per section. That removes the duplicated local-variable setup in both functions.

I also considered leaving the ternary as it is and hoping the compiler would emit a branch. Compilers tend to turn a simple conditional assignment into a conditional move, which is exactly what I'm trying to avoid. So I write the two returns as separate branches and add __builtin_expect on target > reduction to nudge the layout. That builtin is GCC/Clang-specific, so if the project builds with MSVC anywhere it needs a guard or macro, and I still need to check that. Numerically, (1 − attack) is the same float whether it's computed per frame or once up front, so the results should be bit-identical to the old ones. The zero-target path stays first and unchanged, snap included. When target equals reduction, the release branch is taken, exactly as before.

A test should feed both paths fixed target sequences: rising, falling, equal to the current reduction, exactly zero, and values decaying past the 0.001 threshold. It should compare work.reduction and the final reductionDb against a straightforward reference of (1 − k) * target + k * reduction, with exact float equality. It should also check that smoothSideBySide gives the same per-section output as calling smooth() on each section separately.